When a caller solves a combination through the borrowed path, the combination's load vector is assembled again inside the call, even if the caller has already built it to solve the forward half. That duplicate assembly costs time on every combination in the re-solve loop. A caller that already has the load should be able to hand it over.

Today solve_combination_borrowed takes the combination id, optional case names, an optional shared CachedFirstOrderSystem and an optional precomputed Forward half. The loop probably has to assemble each combination's load vector to produce that forward half, and the solve then builds the same vector again from the id. I want to add a final optional pointer to an Eigen::VectorXd for the load, defaulting to nullptr, and extend the doc comment to match. Putting it last with a null default keeps every existing call site compiling and behaving as before. A pointer rather than a reference fits the existing optional `shared` argument.

In the definition, a null pointer must fall back to assembling the load as it does now. A non-null pointer is used as given, which means it has to match the combination id and the model units. The loop caller then needs to pass the vector it already built. A test should check that solving with and without the supplied load gives identical results for the same combination.